In the deep-space backdrop, the ringed planet in the top-right corner feels too big and its ring reaches too far sideways, so it crowds the corner and probably runs past the right edge of the image. The purple nebula also sits where it competes with the planet and the rest of the scene. I want a smaller, tidier planet with a narrower ring that fits the corner, clear of its moon, and the nebula moved lower and made a little smaller, so the composition reads cleanly.

Right now `planet` draws its ring as an ellipse whose horizontal semi-axis is `pr * 2.2`. In `deepSpace` the planet sits at (592, 66) with radius 36, so the ring spans roughly 79 pixels either side of the centre, from about 513 to 671. That is wide enough to dominate the corner and probably clip at the right border. The disc itself reaches down to about y = 102, close to the moon drawn at (618, 132). The first nebula, centred at (520, 300) with radii 200 by 130, spreads into the upper-right area as well.

I plan two changes. In `planet`, the ring's horizontal extent drops from `pr * 2.2` to `pr * 1.9`. Both the x loop bounds and the ellipse term in `e` have to use the same factor, or the ring would be cut off or the loop would waste iterations. The vertical loop bound at `pr * 0.4`, the `pr * 0.3` ellipse term and the 0.6 / 0.82 thresholds stay as they are, so the ring keeps its thickness and two-tone look. In `deepSpace` the planet moves to (598, 60) with radius 30. Its top stays at y = 30, the ring spans about 541 to 655, and the gap above the moon widens. The nebula moves to (540, 390) with radii 190 by 120, so it sits lower and slightly smaller. An alternative would be to shrink only the radius, but with the 2.2 factor the ring would still look stretched, and I prefer a rounder, tighter ring.

Changing the factor inside `planet` affects every caller, so I still need to check any other scenes that call it. A test or golden image should confirm that the ring stays within the image width, does not touch the moon discs, and that the near and far halves still layer correctly around the body.